The profile password dialog quietly drops characters that have no Windows-1252 byte. Typing "пароль1" leaves a password of "1", and the user is never told. The dialog should keep everything that was typed. It should say at once when a character can't be part of a profile password, and it should refuse OK until that character is gone, so a profile is never locked under a shorter password than the user believes.

Today each password edit gets an AnsiValidator that rejects any character outside Windows-1252. Password() converts the first entry with FromQString. Because the validator rejects silently, the rest of what the user types still lands, and the password comes out as a fragment of the intended one. Showing the dialog in other scripts doesn't fix that. The refusal itself has to be visible and has to block acceptance. So I'm dropping the validator and letting every character stay in the entry. I'll hook textEdited on both rows into an EntryEdited helper. It checks whether the text converts through ProfilePasswordBytes and records the result in m_refused1 or m_refused2. It warns through a new m_actBadChar action only on the change from holdable to refused, so each later keystroke doesn't bring another box. Password() should return empty when the entry can't be held. done() has to refuse OK while either flag is set, before it checks for a mismatch. The intermediate UTF-8 and byte buffers get wiped.

The tests need a Type helper that sends characters outside the BMP as one key press, otherwise an emoji would arrive as broken surrogate halves. The tests should cover Cyrillic, Greek, CJK and emoji at different positions, in both single and retype modes. They should check that exactly one warning appears, that the text is kept whole, and that OK keeps the dialog open. Locking a profile should also be tested end to end through the dialog.